When two copies of the game save the same file at the same moment, both write the single temporary file "<name>.tmp". The saved record can then come out empty or as a mix of the two saves. A save must always leave the file holding one whole record, even with several savers running. Temporary files left behind by interrupted saves should also not pile up.

Right now TextFileWriter::save writes "<name>.tmp" in the same folder, flushes it and renames it over the target. That only works when one saver runs at a time. Two processes share that one path, so one can truncate or rename the other's half-written bytes. To fix it, each save needs its own uniquely named temporary file, "<name>.tmp.<random>". Then the final rename carries one writer's complete bytes. Random names create a new problem: a killed save leaves a file nobody will reuse. So before writing, I remove leftovers. I can't just delete every "<name>.tmp*" file, because one of them may belong to another copy that is still writing. So each writer holds a lock on its temporary file while writing, and cleanup removes only files it can lock. The old plain "<name>.tmp" counts as a leftover too. Files with other names are left alone.

The existing tests force a failure by putting a directory at "my.dat.tmp" or "結果.txt.tmp". That trick stops working once names are random, so they need a different way to make the write fail, such as a file size limit. They should still check that the old file is untouched and that the error names "my.dat.tmp". I also want tests for three things: leftovers are removed while a locked one survives; a successful save leaves only the target file in the folder; and two savers killed at random moments never leave a partial record.